Importing a client list into the access-control table is slow when the file holds thousands of clients, because each entry is stored one at a time against the growing list. Bulk stores should stay quick while keeping exactly the same replace-first-match-else-append results as adding entries one by one.

StoreAclEntry replaces the first row whose Corvane ID equals the key and otherwise appends, returning the index. Calling it in a loop for an import rescans the list for every entry, which is quadratic in the list size. The page model's Store already takes a span of entries, so I want one table-editing routine that stores a whole span in one pass. I will index the existing rows in an unordered_map keyed by the six-byte MAC packed into a uint64_t. I use emplace so only the first row of each ID is recorded, which matches which row StoreAclEntry would hit when the list already holds duplicates.

Then, for each new entry, emplace with list.size() as the prospective index. If it is inserted, I push the entry back. If not, I overwrite the recorded row. That way duplicates within the import collapse onto one row, and the later entry wins, as sequential calls would do. I reserve the map up front. A test should compare the result with sequential StoreAclEntry calls on lists that hold duplicate IDs, both already in the list and within the batch.